When the server closes the connection partway through an HTTP reply, the client still reports a page. A close inside the header block delivers whatever header lines were finished. A close before the announced Content-length is in delivers a short body. Both look like success, so callers can act on truncated data. Replies that were cut short should be reported as a lost connection instead. A close before any byte should still give an empty status-0 page.

Today finishOnClose() in HttpReplyParser takes any reply still in NeedMore and marks it Complete. If the close comes inside the header block, it throws away the unfinished line, so a close within the status line gives status 0 and no headers. If the close comes in the body, it keeps what was read, even when that falls short of Content-length. The header comment describes this behaviour, and the tests pin it down, for example FewerThanAnnounced and WithinHeaderBlock expecting Complete. The only error the parser maps to is ReplyTooLarge, because the Failure enum knows only the two size bounds.

I want a third failure, CutShort, set in finishOnClose when header bytes arrived but the body was never reached, or when the body is shorter than contentLength_. Zero bytes must still complete empty, and so must a body with no Content-length above 0. errorCode() becomes a switch that maps CutShort to LostConnection, so the client can report it the same way it reports a reset. I am not inventing a new client error code. Failing through fail() drops the body, as the size failures already do. The header comment and the errorCode doc need rewriting to match. The close-case tests for these inputs move to a new suite. That suite checks Failed, CutShort, the LostConnection code and an empty body. It also checks that later feeds and closes still report Failed. The cases include one byte short, no body at all, status line only, and a header block missing its empty line.